The trailing comments on the members of ResumePoint and DownloadPlan sit in ragged columns, one space off from each other and from the project's usual style. They should line up consistently, so the header reads cleanly and the formatter stops flagging it.

In ResumePoint, the trailing comments sit three spaces after the longest member line, where the formatter wants two. In DownloadPlan, the comment on `resume` is one column further right than the one on `checkpoint`. Neither was aligned the way the formatter aligns runs of trailing comments. The cause is probably hand alignment that drifted when the members were edited. The matching edits elsewhere point the same way: a long condition in rangesFitResource and the return in recordCanResume are rejoined to the wider line limit, and the case comments in the DownloadRecord test are pulled closer.

I only move whitespace, setting each block's comments two spaces after its longest member line. I keep every word of the comments and leave the fields, their defaults and their order alone, because nothing in the behaviour is meant to change. No test needs to pin anything down. The thing to confirm is that the build and the existing tests pass unchanged, and that the formatter now leaves this file alone.